The main window can accept the service code and should then offer "Service Window", but it has no service window to show, and the "Tools", "Service" and "Service Window" menu items do nothing. Technicians need these items to open the calibration window and keep it open while they work on a live instrument.

Today the main window declares ShowServiceWindow as the status tick's last step after the service code is accepted, but it holds no reference to a service window. Nothing connects the two "Tools" menu items either. The program entry now builds a hidden TServiceForm beside the message form and hands it to the main window, so I need a member to receive it. I make it a QPointer and leave ownership with the entry. The form lives on main's stack until exit, and a test can build a main window without one. Every use then has to handle a null window rather than crash.

I add ServiceMenuClick and ServiceWindowMenuClick as public handlers, and a private CreateServiceParts in the same style as CreateQueueParts to wire the actions. Tests should pin down several things. The window stays hidden until "Service Window" is triggered, and it opens without the message form. Its channel pages match the instrument's channel count. Service code entry behaves per case, and demo mode never opens the window.